An emitter in position mode 0 that is placed after being started or rewound, but before it has run, leaves its run-ahead particles at the old spot. Its first step also emits along a path from the old spot. Placing an emitter should carry everything along, whatever the mode.

Right now `SetPosition` shifts the living particles of every run only when `position_mode_` is 1. In mode 0 they stay where they are, which is correct once the emitter is running. But `Rewind` and `Start` can leave particles from a run-ahead that were simulated at the old position. The caller then places the emitter where it belongs, and in mode 0 those particles are left behind. `Rewind` sets `last_x_`/`last_y_` to the position at rewind time. `Advance` can then run `RunFor` from `last_x_`/`last_y_`, so the first step probably spreads emission along a path from the old spot to the new one.

I'll add an `advanced_` flag. `Rewind` clears it, and `Advance` sets it once `RunFor` has actually run. While it is false, `SetPosition` takes the same branch as mode 1. I still need to check that this branch also moves the interpolation start, so that no path is drawn. The alternative is to fix `last_x_` only inside `Advance`, but that would not move the run-ahead particles. A test should use mode 0 with a run-ahead. It should check that the particles shift on a move before the first advance and stay put on a move after it. It should also check that the first advance emits only at the new spot.